The history archive keys saved readings by device, but it has no shared, tested rule for turning a device's info into that key. An unprogrammed device, with its serial block all 0xFF, needs to go by its unique ID with an empty serial. A programmed device should keep its real serial number. This way archive entries stay apart and predictable.

The archive tests already build keys from serial, uid and model strings by hand, as in the lookup with "999-99999", kDevice.uid and kDevice.model. What is missing is one place that derives that key straight from a DeviceInfo. Without it, each caller formats the uid and decides about a blank serial on its own. A device whose inf1 is filled with 0xFF has no real serial, so text decoded from that block would be junk. Two unprogrammed units could then collide, or differ by accident. I want a small function in its own archive_key header that takes a DeviceInfo and returns an ArchiveDeviceKey. When the serial bytes are unprogrammed the serial is empty, and the device is told apart by its uid formatted as uppercase hex pairs joined by colons. The model comes from modelName. When the serial is programmed, the function defers to SerialNumberText, so the formatting is not duplicated.

How the code decides "unprogrammed" still needs care. Probably it checks the serial bytes for 0xFF, and I should confirm that rule against what SerialNumberText expects. The test should cover an all-0xFF inf1 and check the empty serial, the exact uid string including a trailing FF byte, and the model. It should then set the byte at inf1::kSerialFirst to 0x21 and check that the serial matches SerialNumberText. The existing archive code that builds keys probably needs to switch over to this function.